Loading a profile file today applies whatever it contains. An empty, partial or foreign file still turns turbo on and notifies the service. Only a whole profile made for this board should be applied. Any other file should change nothing, and callers need a way to ask beforehand whether a file is usable.

Today ApplyProfileFile loads a ClOcItemProfile and, if Load succeeds, applies its items and broadcasts. Then it sets m_turboOn and calls NotifyService whether or not the load worked. So a bad file still flips turbo on and tells the service something changed. Load only checks that the file parses. It never asks whether the items match this board's group 3. I want the check to be against the board itself: every visible item of group 3 and how many choices it has, counting two for a boolean. That is exactly what a profile may write. So this header gains VisibleOcItemLimits, returning a vector of OcItemLimit, which probably lives in ClOcProfileFormat.h and is included here. It sits next to CaptureCurrentValues because it reads group 3 the same way for both deliverables.

On the library side, LoadBoardProfile, presumably built on these limits, replaces the bare Load. Anything other than ProfileFault::None returns before any state changes. ProfileFileUsable reuses the same check so a caller can test a file first. Tests should cover several cases: a complete matching file applies and notifies; a missing item, an out-of-range choice or a hidden item is rejected; and after a rejection m_turboOn stays false and nothing is broadcast.